The check program's tests only exercise our own example aircraft. We have no evidence that it behaves on aircraft.cfg files as other people actually write them. Those files span three simulator generations and AI packages, use CRLF or LF line endings and upper-case headers, and carry comments. A working aircraft laid out correctly should produce no errors, and no warnings beyond what the file really contains twice, such as a repeated title or a repeated entry header. That holds when each folder is checked alone and when all of them are checked together. The check must also leave every file untouched.

Right now the CheckAircraft tests feed check our example aircraft and small crafted folders. The last one takes the folder the example sits in, expects the summary line, and confirms through TreeBytes that nothing was written. There is a collection of real aircraft.cfg files in a shared "realworld" folder beside the project, and nothing reads it. False alarms on real files are the failure users would hit first, and the current tests cannot catch them.

The test has to know the right answer for each file without asking check. So I give the test its own small reading of the format and keep it separate from check's parser, so that a shared bug cannot hide itself. RealValue removes anything after ';' or "//", trims spaces, tabs and '\r' (which covers CRLF), and strips matching quotes. RealEntries handles the sections. Headers are compared in lower case. A header that repeats makes the whole section skipped, and if it is an fltsim.N header it also counts toward headersTwice. Within a section, the first value for a key wins. The entries that count run from fltsim.0 upward and stop at the first missing number or the first entry with an empty title. I think this matches how the simulator reads these files, but it is the test's own rule, and I'll say so in the comment.

The files name folders and files that we don't have, so each one must be laid out as it would stand when the aircraft works. LayOut creates a placeholder for everything an entry names. The sim value gives a .air file. The model value gives a model folder containing a model.cfg and a .mdl. The texture value gives a texture folder containing a .dds. The panel and sound values give empty folders. Empty model, panel and sound values fall back to the bare stem, so a missing model still produces "model". Any value with a backslash, slash or colon points outside the folder, and I leave it alone rather than guess where it leads. I create only what the file names, no more, so a genuinely broken reference would still show up.

The expected warnings per folder are the repeated header count plus any title that appears more than once within that file, compared without case. When all folders are checked at once, titles are counted across every aircraft in a single map, because duplicates between folders also become warnings at that scope. Header repeats are added on top. Errors must be zero in both cases.

For each assertion I compare the output from the last "check:" onward against the exact summary text, using Counted for singular and plural, and print the folder and full output when it fails. The test first asserts that at least 29 aircraft folders were found, so a shrinking shared folder fails loudly instead of passing on nothing. If the shared folder is missing entirely, the test calls GTEST_SKIP, since it sits outside the tree. The path to it is built from EXAMPLE_AIRCRAFT by going up three parents. Before any check runs I record TreeBytes, and afterwards I compare it, which covers the per-folder runs and the combined run.

The file needs <set> for the header set. Every file is copied into a TempFolder under SimObjects/Airplanes, so the shared originals are never touched. Each copy is written byte for byte, so the line endings are preserved as they were.